Anything thrown during a play step other than a Failure or bad_alloc escapes the step's error ending: a length_error, a system_error when no thread or lock is available, or anything else. The show should always end through the usual failure prompt. A failing sound should also name the script line that asked for it.

Right now play_step's try block has two handlers. One is for Failure and one turns std::bad_alloc into out_of_memory. Every other exception leaves the step unhandled. The sound calls can hit that case, since starting playback may spawn a thread and take locks, and so can string growth. The same two-handler pattern is repeated in the picture code, and replay_from catches only Failure. So instead of adding more catch clauses here, I use a single catch (...) and hand the mapping to current_failure(). It rethrows and sorts the exception: Failure passes through unchanged, bad_alloc, length_error and system_error become 7, and anything else becomes 5. That keeps one rule for every call site. It only works inside a catch block, which a catch (...) guarantees.

I also pass host.script_line_number() to play_wave and play_midi. That way a sound that cannot play can be reported as "line N: ..." and the show goes on. Tests should check that a system_error and a bad_alloc thrown inside a step give " 7: Out of memory", and that a Failure keeps its own number.